The test that checks the HTTP port's network announcement is harder to read than it needs to be. Its fake announcer keeps a list and copies the daemon's replace-by-type logic, so the assertions depend on list order and on counting entries. The test also claims the TXT record is the same whatever the tokens, yet it listens again with the same control token. I want this test to check the announced services by type and to really vary the tokens. It should also keep its cover of the renamed host being accepted in Host, written more briefly.

Right now FakeAnnouncer holds a reference to a QList of AnnouncedService. Its announce first calls withdraw for the same type and then appends. withdraw runs removeIf on the type. The effect is a map keyed by type, built out of a list. Because of that, the test has to reason about order: it checks that the size is 2, and it reads constLast() to get the HTTP entry. After close it compares the whole list with a one-element list holding the OSC service. A comment says the second listen replaced the first's announcement, which only holds because withdraw runs before append.

What the daemon cares about is "what is announced now, per type". So I'll make the fake hold a QMap from type to AnnouncedService. announce becomes an assignment into the map and withdraw becomes a remove. The test fixture's announced_ member changes to the same map type, since the fake writes into it by reference. I could keep the list and sort it before comparing. That would keep the duplicated replace logic alive in the fake, though, and the map removes the need for it.

With the map, the assertions say what they mean. I check that the keys are exactly "_http._tcp" and "_osc._udp". QMap keeps its keys sorted, so that order is stable. I compare the HTTP entry in full against an AnnouncedService with port_ and the TXT "path=/" and "api=/api/v1". After close, I check that only "_osc._udp" is left among the keys. That shows closing withdraws only the HTTP service and leaves the other announcement alone. The test no longer needs the httpService helper. Whether anything else uses it still needs a look, so it can be removed if nothing does.

The comment claims the TXT is the same whatever the tokens. For the test to actually show that, the second listen gets a fresh control token from newToken() instead of reusing control_. The viewer token stays viewer_, because the later state request authenticates with it. The full comparison of the HTTP entry then shows the TXT carries nothing that depends on the tokens.

For the name part, I'll shorten the names to "Kestrim on pc #2", "Kestrim on pc" and "pc-2.local". The request's Host header becomes the bare "pc-2.local" with no port. I expect 421 before the announcement reports that name and 200 after. That relies on the server matching a Host with no port the same way as one with a port. It probably does, but I should check the Host check before I rely on it. The report is still delivered from another std::thread. QTRY_COMPARE waits for the listener to have been told once, and server_->announcement() must equal the renamed value. That keeps the cross-thread delivery covered.

The test should pin down five things. Listening announces HTTP beside an unrelated service that already exists, and does not duplicate either. The HTTP entry has the expected port and TXT, even with a different control token. A Host that uses the not-yet-reported name gets 421. Once the name is reported from a foreign thread, the listener fires, the announcement is stored, and the same request gets 200. Closing withdraws only the HTTP service.